The band tests contain a check, offIsTheDesignedSound, that verifies the default training options produce the designed plain sound. That is really a defaults check, and it duplicates the territory of the defaults test elsewhere. The test suite should keep it in one place, next to the other default expectations.

Right now TestBand's offIsTheDesignedSound builds a CMorseEngine and sets its settings with kLatinRandom1 at 800, 20, 50. It then applies the default TrainingOptions and checks several things: band conditions are inactive, fist jitter is 0, and the render rate is 8000. It also checks that ConditionsText is empty for defaults, that TestSeed differs between calls unless nBandSeed is fixed, and that a fixed seed of 42 shows up in ConditionsText together with QrmStations=1. Every one of these is about defaults and seeding, not about band shaping itself, so defaultsKeepTheDesignedTest is a better home for them.

I'm moving the assertions into defaultsKeepTheDesignedTest. That file needs training/Conditions.h for ConditionsText. I'll also update its comment to mention the 8000 rate and the absence of band conditions. The copy there skips the SetSettings call, and I still need to confirm that the checks don't depend on it. After that I delete the test here so the same checks don't run twice.